The data layer keeps its own field-value variant, with a "not read" marker and its own null check. The engine already has a value type for the same cells. Every read has to be translated between the two, and the data set holds a large coercion routine just to bridge them. Code that handles field values, such as validation handlers in the main window, is written against the data-layer type rather than the engine's.

I want a field's value to be the engine's value type everywhere, including the parameter of the validate callback. That leaves one definition of a cell value and one notion of null. Null reads and writes should behave as they do now.

Today TField works in terms of FieldValue, a variant of NotRead, std::monostate, qint64, double, Money, QString and QDateTime. A file-local isNullValue counts both monostate and NotRead as null. stored() asks dataSet_.readSlot for a pointer and returns monostate when there is none or when the slot still holds NotRead. Every accessor (asString, asInteger, asMoney, asFloat, asDateTime, displayText, editText) goes through isNullValue, and all but asDateTime do so before dispatching on the alternative. Writes go through writeValue(const FieldValue&), and OnValidate receives a FieldValue.

The problem is that FieldValue duplicates the engine's cell value. The data set still builds its own RecordBuffer of FieldValues and runs a coerce step to turn fetched cells into the field's kind. I am moving the record window out of TDataSet so that the data set sits over a recordset and its window, and readSlot will hand back engine values directly. Once that happens, keeping a parallel variant in TField only forces conversions at the boundary. So TField switches to cursor::Value throughout, and null testing goes through cursor::isNull instead of a local helper.

I could keep FieldValue as an alias for cursor::Value so that callers don't change. I'd rather drop the name. Keeping it would suggest the data layer owns a value type that it no longer owns. Callers like the main window's newAmount and the OnValidate lambdas then spell the engine type directly, and the header comment says plainly that a value is the engine's: null, or one of the field type's form. The header needs to include engine/CursorValue.h.

The edge case I have to be careful with is "not read". stored() will now only map a missing slot to monostate. Any not-yet-fetched state has to be resolved by the window before a value reaches the field, or has to be covered by cursor::isNull. I need to check which of these holds in the engine's definition. If a raw unread marker could escape, asInteger or asString would fall through to cannotAccess instead of returning the null default. The asDateTime ordering stays as it is: it checks for a QDateTime first, then null. The existing null-on-write conventions also stay. An empty memo text is written as monostate, and an invalid QDateTime set on an ftDateTime field is written as monostate.

Other places have to change along with this. TDataSet loses its RecordBuffer and coerce and gains a mapping from the engine's column types to TFieldType. That mapping is probably used to check declared fields against columns. The main window's validator signature and newAmount take the engine value. Anything else that names data::FieldValue or NotRead will stop compiling and needs a look. That is useful here, because the compiler finds the stragglers for me.

Tests should pin down the null behaviour across the swap. On a null or empty slot, asString, asInteger, asMoney and asFloat should return their defaults and asDateTime an invalid QDateTime. isNull should be true, displayText should be empty for ordinary fields, and a null memo should give "(Memo)" while a non-null memo gives the upper-cased form. Setting an empty string on a memo and an invalid date on a datetime field should store null. OnValidate should receive monostate for those writes and the typed value otherwise. A validator that raises should still leave the record unchanged.